The extraction job test fixture has a static helper that assigns the VOL, destination and extract-tool paths, and it is used in only two places. That indirection makes each test harder to read in isolation. Remove it so every test spells out the paths it configures, with the tests' behaviour unchanged.

Today the fixture's setup wires the job's hooks and then calls the static Paths helper on job. The test AJobReleasedFromItsHandlerStopsAtOnce also calls it on a heap-owned clsExtract it builds from Hooks(). The helper does only three setter calls: SetVOLPath with "C:\\Games\\Base.vol", SetDestinationPath with "D:\\out" and SetExtractPath with "C:\\Tools\\extract.exe". A reader of that test has to scroll to the fixture to learn what the owned job is configured with, which matters because the test is about the job being destroyed from inside its own E_Percent handler.

I will inline the three calls at both sites and delete the helper. That keeps the values identical, so both jobs still get the same paths and no test's behaviour changes. In the release test the calls go through owned-> before the E_Percent lambda is installed, keeping the original ordering. I should probably search the rest of the test file for other callers of Paths before removing it. No new test is needed; the existing ones should pass unchanged.